The error-reporting tests currently rely on a separate helper that runs in the background, spots the error dialog, and scrapes its text. To make the dialog fail to open, one test loads a different module and swaps the resource handle so the dialog template is missing. As a result, the tests depend on that background watcher and on an unrelated module's resources. I want these tests to answer and inspect the error dialog through the same responder that already handles message boxes, and to force a dialog failure directly. That keeps the tests deterministic and self-contained.

Right now the `ErrorReporting` fixture calls `errorbox::Start()` in SetUp and `errorbox::Stop()` in TearDown. Tests then read `errorbox::Boxes()` to see how many error dialogs appeared and what their code and message lines said. `BoxThatCannotOpenIsReplacedByAMessage` works differently: it loads "Quillon" with `LoadLibraryA` and points `AfxSetResourceHandle` at it, so the error dialog template can't be found. It then pushes a responder answer for the fallback message box and resets the resource handle afterwards. So these tests handle UI through two separate mechanisms: the background box reader for the dialog, and `plat::user::responder` for message boxes.

I want one mechanism. If the responder can answer modal dialogs, each test can state up front how many error boxes it expects and handle them synchronously. A small file-local helper can push a handler per expected box. Each handler reads the code line from control 1143 and the message from control 1144 with `GetDlgItemTextA`, appends them to a local `g_boxes`, calls `EndDialog` with IDOK, and returns IDOK. Tests then assert on `g_boxes` in place of `errorbox::Boxes()`, and the fixture no longer starts or stops anything. For the open-failure case, I would rather have the responder fail the next dialog than keep loading a foreign module. Swapping the resource handle ties the test to whatever resources that module happens to contain, and it changes process-wide state that must be restored by hand.

This needs support outside this file. The responder's `Shown` record has to carry the dialog's `hwnd` and a `messageBox` flag telling message boxes from dialogs, and the responder needs a way to make the next dialog fail. That likely lives in the responder itself and still needs checking. The old reader header can go away once nothing includes it.

Ordering and counts matter with a queue of answers. In `LogFailureIsShownAndTheErrorStillIs`, the "Log Read Error" message box comes before the error dialog, so its answer has to be pushed before the error-box answer. Tests that trigger a box but never inspected it before, such as `MessageWithLineBreakWritesTwoLines`, still need an answer pushed, otherwise the dialog has nothing to respond to it. `EleventhRepeatEndsTheProgramBeforeLogging` pushes eleven answers even though only ten boxes should show. The eleventh stays unused, and the assertion that `g_boxes` stays at ten after the exit hook fires still holds. I need to confirm the responder clears leftover answers and history between tests. `g_boxes` is a global, so it must be reset per test the same way `g_exits` is.

Some assertions get tighter. `PairsWithoutMessageShowAndLogNothing` can check that `responder::History()` is empty, which covers both dialogs and message boxes rather than only error dialogs. In the open-failure test, history size one plus `shown[0].messageBox` being true shows that the only thing shown was the fallback message box. With no answer pushed into `g_boxes`, the old check that no error boxes appeared becomes redundant.

The tests should keep checking the visible text: "エラーコード: 004:001" and "ウィンドウの初期化に失敗しました" for the 4:1 pair. They should also keep checking the log prefix "004:0001 ", the error icon and "Lumora Error" caption on the fallback, and that the log line is written before the dialog is attempted.